When the renderer is pointed at a folder, its errors do not say so. This happens when the song or --bank names a directory, or when --wav is asked to write onto one. A bank given without an extension, like "bk/std", should mean bk/std.bnk, and the error should name that file. Asking for MP3 at a rate it cannot take, such as 96000, should be refused up front as a usage error. Today the encoder is probably opened first, which leaks it and prints an empty line. Every refusal should stay one line and leave no file.

The RenderOut refusal table already covers several cases: a missing song, a missing bank, an unwritable output folder and an out-of-range --rate. Each one checks the exit code and a fragment of the one-line message, and checks that no file is left. A directory given where a file is expected is not covered. Opening one probably fails late or gives a vague reason, and the sibling tests for MIDI, songplay and picshow now expect "is a directory" wording. I want the renderer to agree with them: "the song folder.rol: is a directory", "folder.bnk is a directory", and the same for a --wav target that is a folder.

The bank lookup should add .bnk when the given name has no dot, as songplay now does. A missing "bk/std" should then be reported as "bank bk/std.bnk cannot be opened", not under the bare name. The MP3 rate limit belongs with argument checking and should exit with status 2, saying "44100 or 48000 Hz, not at 96000". The check has to run before the encoder exists, otherwise the encoder is left open and its error line comes out empty.

For the tests, the fixture creates folder.rol and folder.bnk with mkdir and asserts success, so sys/stat.h needs a look in this test file. The new rows are also a regression check that no .part file remains after any of these refusals. Like the other rows, they rely on ExpectRefusals to check that.